The editor's completion list and call hints only offer the shared word lists. The functions, constants and variables that the open script and its includes declare are missing from both. They should appear alongside the shared words, without duplicates. Configuration files should get nothing extra.

Today the editor only uses the script watch for go-to-definition. Definitions calls FindDefinitions with the watch's declarations and a folder it works out inline from FIsNewFile and FFileName. The completion list and hints never see those declarations. I want the editor to hand the completion a source of the document's words. I'll move the folder computation into DocumentFolder so Definitions and the new ScriptWords share it. ScriptWords returns nothing when the watch is disabled, which probably covers configuration files. Otherwise it takes the script's declarations, adds those from IncludedDeclarations, and turns them into words through DeclaredWords. I won't force a ScanNow here, because the list is opened often; the script as read after the last pause is good enough.

The completion should ask the source once when the list opens or a hint shows, not on every narrowing keystroke. Its extras go first. A name that the shared words already have, or that an earlier extra already has, is skipped case-insensitively, so the nearer declaration wins. Tests should count the source calls per opening and check the ordering and de-duplication. They should also check, through a whole editor, that names in comments and strings are ignored and that configuration files get no extras.